Several codec and security source files each carry their own private copy of the same small big-endian octet helpers and their own byte-width constant. There is a writer of the low N octets most significant first, a reader that folds octets into an integer, and a 32-bit writer for the IV fixed part. The copies differ in width and signature, with some on raw pointers and some on spans. I want one shared implementation used by all of them, with encoding and decoding behaviour unchanged. Then a fix or a bounds tightening happens in one place and cannot quietly diverge between the BER decoder, the SMI types, and privacy.

In this BER file, an anonymous namespace defines kByteBits as 8. It also defines put_big_endian, which takes an OutBytes span, a uint64_t value and a uint16_t count, and get_big_endian, which folds a Bytes span into a uint64_t. put_length shifts by kByteBits to emit the high length octet. snmp_ber_decode_integer runs its own sign-extending loop with the same shift. Another codec file keeps a uint32_t version of both helpers, with a pointer-based writer and a span-based reader, and the privacy code has put_be32. The same logic exists in three places with three signatures.

I'll move to the shared codec/ber_octets.h and pull in vek::codec::put_big_endian, get_big_endian and kBerByteBits with using-declarations. Then the existing call sites here keep their spelling, and only the local kByteBits uses change name. The local span-based uint64_t versions already match what the other callers need. The 32-bit callers can pass a uint32_t and cast the uint64_t result back with static_cast<uint32_t>. Their length checks bound content to at most 5 octets with a leading zero, so the truncation keeps today's values. The pointer caller changes to a span, via std::span(bytes).subspan or a span over SNMP_V3_IV_FIXED_LEN. kByteMask, kSignBit and the base-128 constants stay local because nothing else shares them. I'm leaving the integer decoder's loop as it is, because it sign-extends into uint32_t and the shared unsigned reader doesn't do that.

I need to confirm the header's put_big_endian takes a span, a uint64_t value and a uint16_t count, so the 32-bit callers convert implicitly. Tests should cover length encoding at kShortLengthMax, 0x80 and 0xFFFF. They should also cover INTEGER decode of negative and one-octet values, Counter32 and Gauge32 round trips across 1 to 5 content octets, and an IV prefix that produces the boots and time bytes in big-endian order.